When a job settles a Promise that a waiter is blocked on, the waiter may wake and destroy that Promise while resolve() is still running. resolve() then reads freed memory. Settling must stay sound even if the waiter frees the Promise the moment it wakes. This is the pattern where a caller waits on a stack promise that a queued job resolves by reference.

Today resolve() goes through the member state_ at every step. It locks state_->mutex, stores the value, calls notify_all on state_->settled, and then keeps locking state_->mutex to swap out handlers and clear dispatching. Once notify_all runs, a thread blocked in wait() can return and destroy the Promise. Every later state_-> access then dereferences a shared_ptr member inside a dead object. The shared State would outlive the Promise if someone held a share of it, but resolve() holds none. I'll take a local copy of state_ at entry and use only that copy for the rest of the method, including what gets passed to the handlers. That keeps the State alive without relying on the Promise object itself.

Locking around notify_all wouldn't fix this, because the handler loop still reads state_ after the waiter may have gone. A test should queue a job that resolves a heap Promise by reference, wait on it, reset it right away, and repeat this many times. The window is small, and the address sanitizer build should catch it. The test should finally check that globalQueue() drains. The same pattern is about to be used by resetNetwork's test. Reject, or any other settling path, probably needs the same look.